The tests spell out the app's endpoint paths, notification names and user-defaults keys as string literals, such as "index.php/Home/Livemanager5_2/workerorderlist" and "TRVNGrabSingleViewController". If the app changes one of them, the tests silently drift from it. The tests should refer to the same shared names the app itself uses.

This shared test header defines kLive and kLive52 as hardcoded folder strings. The worker order list helper builds its path as kLive52 plus "workerorderlist". The login view controller and other test files have the same problem: "index.php/Home/Livemanager/feedback", notification names and "kLoginInformation" are each typed out in several places. I'm pulling these into one names header, common/TRVNNames.h, with api::, notice:: and defaultsKey:: entries, and every user points at it. Here the order list call becomes api::workerOrderList, and kLive52 goes away.

kLive is still needed for paths the app never posts, so there is no api:: entry to use for those. I derive it from api::workerLogin by keeping everything up to and including its last '/'. That way the folder cannot disagree with the app's own path. This depends on workerLogin having no trailing slash, which still needs a check. Other users of kLive52 need a look, since it will no longer exist. The existing sandbox and wire tests should still pass with identical URLs.